The date-field tests cover the CK insert, CK select and GDB insert windows, but skip the GDB select (edit) window for both the typed-date cases and the Enter walk through the dates and names. So nothing checks that a clerk typing a survey or inspection date in the GDB edit window gets the same messages, stored value and focus order as in the other windows. The tests also reach focus by forcing the active window at several points, which can hide real focus problems. I want the GDB edit window covered like the others, with activation done the way the real application does it.

Right now the typed-date test and the Enter-walk test loop over CkInsert, CkSelect and GdbInsert only. GdbSelect already has a role in the body: the `edit` flag is true for CkSelect or GdbSelect, and the stored date is read and compared against kSurveyStored or kInspectionStored. That means the test is already written for an edit window backed by the GDB table, and adding GdbSelect to both window lists should mostly just work. The GDB select workflow test in the other file now types the survey date, presses Enter to reach the surveyor, and checks edate and ename in c_gdbfile. That suggests the window itself behaves properly when it is driven from the keyboard.

The harder part is activation. showActive calls QApplication::setActiveWindow, and clickInto and both test bodies call it again. The comments say this is because the GIS viewer of the GDB windows may take activation. QApplication::setActiveWindow is deprecated, and it forces Qt's idea of the active window without the window system agreeing, so a test can pass even when the real window never gets focus. I'd rather use w->activateWindow() followed by QTest::qWaitForWindowActive once, in showActive. That matches what the address test does in its new openActive helper. Then I drop the extra forced re-activations in clickInto and the two tests.

The risk is that these re-activations were covering a real issue where the viewer steals activation after the window opens. If that happens, the QVERIFY(field->hasFocus()) in clickInto will fail for the GDB windows. That failure would be the useful kind, since it shows a real bug. I probably need to check that openWindow goes through showActive for every window kind, and that the viewer doesn't take activation later, because I'm no longer forcing it back. The tests should still check the message, stored column and dashed display for each case, including 29 February and the empty date, now for all four windows.